When no windowing platform can be opened, the reason the program reports is built from a detailed refusal record. The core has to turn libxcb's connection error codes into its own categories and then into words, and it has to look up each candidate's key and display again. Where libxcb refuses without writing anything, the message has nothing specific to show. The preflight should instead report each refused platform as a plain obstacle: what was refused, and a one-line reason. That reason is what the display library said, or a wording of its error code. The window module's start should return either a toolkit or those obstacles.

Today the preflight exposes `openPlatform`. It takes candidate name strings, a `DisplayEnvironment` and an out-vector of `core::PlatformRefusal`, and returns the first candidate that passes. For each candidate it recomputes the key with `core::platformKey`. It asks `core::platformDisplay` which display the platform needs. It fills a record with a kind, the key, the display, `systemWords`, a `lookedIn` list of plugin directories and, for X, an `xcbError` category. Core then has to know every libxcb connection code through `DisplayConnectionError`, and an X refusal with empty standard error carries only a category and no words. `XCB_CONN_CLOSED_FDPASSING_FAILED` is not mapped at all and falls into `Other`.

The platform the program hands over already knows its key, its display and whether it shows on X11 or Wayland. So I check one `core::Platform` at a time and return an optional obstacle: a kind, a subject, words and an empty last field. For a missing plugin, the subject is the key and the words are the searched directories joined with ", ". For a refused display, the subject is the display name and the words are what the library wrote to standard error. I move the loop into the module entry point. That is the natural place for it, because only there can a platform that started Qt without a screen be noticed. After that, nothing else can be tried, so the loop records `NoScreen` and stops. This matches the old behaviour, where only one candidate ever reached Qt.

For X, when libxcb says nothing, I still want words rather than a code. I add a free function that words each `XCB_CONN_*` value as libxcb's own header describes it, including the FD-passing case. Unknown values become "xcb_connection_has_error" followed by the number. I make it visible outside the unnamed namespace so it can be tested directly. For Wayland, an empty capture still falls back to `strerror` of the errno saved right after `wl_display_connect`.

The RAII `CaughtStandardError` class becomes a small template that runs a callable with standard error redirected into a non-blocking pipe. Afterwards it restores standard error, reads what was written, turns newlines and carriage returns into spaces and trims trailing spaces. I keep the same edge handling as before. If `pipe2` fails, the call still runs and nothing is captured. If duplicating or redirecting fails, standard error is left alone and nothing is read, and the saved descriptor is closed only if it exists. Standard error must be restored before reading, so nothing later lands in the pipe. An all-space capture must come out empty: `find_last_not_of` gives npos, and npos plus one is zero, so the whole string is erased. Reading from a non-blocking pipe ends when it is drained, at end of file, because the write end is closed.

The other pieces have to follow. The header needs to declare the two new functions and drop `openPlatform`. It probably also has to bring in `<optional>` and the core types, now that this file no longer includes `core/presentation.h`. The module entry point moves from an extern "C" out-parameter to returning `core::Onward`, and the loader and core presentation need a look to match.

Tests should pin down the wording for each xcb code and for an unknown one. The capture should be shown to join multi-line output into one line with no trailing space. A platform whose plugin is absent should give the directory list, and a display that cannot be reached should give a refusal naming that display with non-empty words.